Several test files each define their own copy of a small class that sets an environment variable for a scope and restores it afterwards, under names like TScopedEnv, TEnvironment, TEnvironmentScope and ScopedEnv. They should all share one helper, so a fix or change only has to be made in one place.

Today several test files carry their own RAII guard. It reads the old value with getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. The copies are nearly identical. Only the SysPaths one takes a const char* that may be null, meaning "unset for this scope", and it also lacks the deleted copy operations. This wallpaper test on Xvfb uses the TScopedEnv from the wallpaper test support header, which is losing it. So DISPLAY and XDG_CURRENT_DESKTOP here have to move to the shared testenv::TScopedVariable, which that header will now pull in.

The shared class must cover every current use. It has to take std::string values, including the empty string for XDG_CURRENT_DESKTOP, which must still set the variable rather than unset it. It also needs an optional value where std::nullopt unsets the variable, and it should not be copyable. Tests worth pinning down: an unset variable stays unset after the scope, a previous value comes back, an empty value is kept apart from an unset one, and nested scopes unwind in the right order, as the XDG test in SysPaths relies on.